Pressing "find next" in the record browser reads and checks every record in the file before it jumps anywhere, even when the text sits in the very next record. On big files this makes the jump slow. It should stop at the first matching record past the current one, and wrap round to the start when nothing later matches.

Today FindNextRecord in RecordBrowserWindow calls FindRecords, which walks the whole file and collects every matching number. It then works out the starting record from recordNumber_, or from the top listing entry when that box doesn't parse or is below 1. Last, NextFoundRecord picks the first number past it or wraps round to the first. Gathering the full list is wasteful when all we need is one number. I'll add a file-level search that takes `after` and returns a status together with an optional number. Once the start is worked out, the window calls it. A failed status still starts notFoundTimer_. An empty number still shows the "没有找到" message.

FindRecords stays as it is for other callers. I'll move the byte prefilter and field check into a shared LineMatcher so both searches match the same way. Tests should pin the wrap at the last record, the case where every record matches, no match, empty text, an `after` past the file, and an unreadable path.